Several source files in the pickers area do not match what the project's formatter produces. Control declaration tables are hand-wrapped with several fields packed per line, trailing comments are padded to line up by hand, and one short case is split over lines. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edit, which makes reviews noisy and history hard to read. The wanted outcome is that these files already sit in the formatter's output, so that running it again leaves them unchanged. Behaviour must stay exactly the same.

The code here works, and none of it needs to behave differently. `read_parameter` fills a `Reading`. In the case just above `Parameter::Names` it strips the trailing ",0" part, falls through to `Parameter::Names`, and sets `stop` from `refuse_quote` or a failed `split` on ",". `create_script` builds the picker window's static text, datawindow and the two picture buttons through `frame::create_controls`. The trouble is only layout. The brace initialisers for each `ControlDecl` are bin-packed by hand: id, name, kind and class share one line, and the property pairs are packed several to a line. The formatter wants one element per line once a braced list no longer fits. The same hand packing shows up in the other picker and multiselect windows, and their `set_properties` calls and script macro tables are also hand-aligned.

The cleanest fix is to run the formatter over the affected files and keep whatever it emits. I could hand-tune the layout or add formatter-off regions around the control tables so they stay compact. But then every later edit to these files would reintroduce drift, and the rule would differ from one file to the next. Accepting the formatter's one-per-line output makes these tables longer, but it is stable and needs no judgement.

In this file that means a few things. The two `Reading` member comments lose their hand-made column alignment. The `Parameter::Names` case collapses onto one line, because short case labels are allowed on a single line. The four control declarations that don't fit are exploded one field per line. The static text's property list fits, so it stays on one line. The other files get the same pass, including re-aligning the continuation backslashes in the script macro tables.

The edge cases are about making sure only whitespace moves. I need to check several things. The `[[fallthrough]]` still sits directly before the `Names` label. The `return r` still ends that case. The Chinese literals and the escaped backslashes in bitmap paths are byte-for-byte unchanged. No initialiser order shifts, since `ControlDecl` fields are positional. The macro bodies must keep a backslash on every continued line.

For testing, the build should produce the same behaviour, and the existing picker tests should pass untouched. The real check is idempotence: running the formatter again over these files must yield no changes. A whitespace-insensitive comparison of each file against its prior form should show no token differences at all.